Two spots in the grid-drawing code do not match the project's formatting style. The usable-scale check in ScalesUsable breaks its condition at a different place than the formatter would. The call that draws the vertical grid lines has its opening line running past the column limit. Running the formatter over the file should change nothing, so that later edits carry no unrelated whitespace churn. Behaviour must stay exactly as it is.

ScalesUsable returns true when both scales are finite and each is at least kMinDrawingScale. The expression is split after the two isfinite tests, but the formatter packs more onto the first line and breaks before the last comparison. In WriteGrid, the GridL branch passes a lambda to WriteGridLines. The lambda maps the offset through m.X, centres the label at x minus half its length, and returns one GridLine for each direction. Its opening line, with the whole argument list and the lambda header, probably exceeds the configured column limit, which looks like about 120. I think that because the rejoined ScalesUsable line fits that width and the old WriteGridLines line does not. The fix is to let the formatter's output stand: put the lambda on its own continuation aligned under the arguments, and split the long ternary at the colon. I am not hand-tuning a different layout, because that would just be undone by the next format run.

No logic, operand, constant or comparison changes. The >= bounds stay the same, and so do the GridLine field orders for the forward and reverse cases. I only need to check that nothing moved between the two ternary branches while rewrapping. No new behavioural test is needed. The existing grid-output tests should pass unchanged, and the formatter should now report this file clean.